When an appointment is edited from the week views dialog, the appointment detail dialog has no pick lists, no clearance checks, and no working Billing button. The patient, code and location pick buttons are dead, and choosing Billing saves the appointment but opens no billing window. Editing the same appointment from the day schedule has all of these. The week views should behave the same way, so users can pick, be checked against their rights, and go on to billing whichever view they start from.

Today `TScheduleForm::editAppointment` fills in the dialog's `Links`, `HasClearance` and `ArmReturn` itself from its own seams. After the dialog closes, it opens billing for `SavedPatient()` when the result is `kThirdAction` and an `openBilling` callback exists. `TApptViewForm::EditAppointment`, which the week views use, sets only `SlotLength`, `RepeatForm` and `EnsureWindow`. So its dialog gets no links and no clearance, and the Billing result is simply dropped. The view forms have no picks or rights of their own to pass on.

Rather than copy the picks and clearance seams into every view, I'll let the day view lend them. Two public methods on `TScheduleForm` will wrap the existing code: `LendApptLinks` wires the links, clearance and `ArmReturn`, and `OpenApptBilling` acts on the Billing result. `editAppointment` calls both, so day-view behaviour stays as it is. In `TApptViewForm::EditAppointment` I get the day view through `m_seams.ensureForm(TScheduleForm::FormNumber)`, since the book always has one, and `qobject_cast` it. If there is no ensureForm, or the cast fails, the dialog runs bare as it does now. Billing should open only after `Run`, `ReleaseDay` and `Reload`, and after the timer restarts, so the new window comes up once the view has settled. New/Edit returns armed this way reopen on the day view, which fits because that is where the pick machinery lives.

The test builds a `TApptWeekForm` whose seam resolves the schedule form. It finds the "Ann Smith" appointment in column 2 and edits it. Inside the modal it checks that all three pick buttons and the billing button are enabled, then clicks Billing. Afterwards it asserts that exactly right 13 was asked and that one billing window opens on patient SMI01.